The relay benchmark's producer-to-consumer rows report throughput, latency, CPU cost and relay write calls per frame. They do not say how much data the client gets per read. The port driver now fills READs more fully, so we need to see that figure. Otherwise a throughput change cannot be tied to larger or smaller reads.

In p2c_rep the benchmark already counts the bytes it measured and the measured_frames it saw, and it stores throughput as measured divided by wall time. It also stores write calls per frame when it has a write count. Nothing records the average size of what one client read delivered. Yet that is exactly what the driver's deliver change affects: a READ with room left now pulls from the terminals once before it completes, instead of returning a short frame. I'll add a per-repetition vector to Figures holding measured / measured_frames. I'll push to it only when measured_frames is nonzero, to avoid dividing by zero on an idle repetition.

In print_row I'll print the median in bytes, next to the CPU and writes figures, and skip it when the vector is empty so rows from other modes stay unchanged. Using the median across repetitions matches how writes and cores are summarised. The benchmark does not need its own test. The driver's behaviour is covered separately: the port test now expects exactly three completions for a 5000-byte block.